The command-line tool can write the dial and its result tables to JSON, but it has no way to include the new analysis outputs: accuracy, gnomon reach and correction. Users who ask for these analyses alongside --json should find them in the same JSON report, after the result tables. A report written without any analysis requested should stay exactly as it is today.

JsonReport currently writes the parameters, the fixed-gnomon block and the result grids, and then closes the top-level object. The reach of the fixed gnomon is read from model.state.fixedGnomonReach. The derived geometry (reach, axes, extents) is moving into model.derived, filled by RefreshDerivedGeometry, so WriteFixedGnomon has to read model.derived.fixedGnomonReach, or it will report a stale or missing field. The analyses belong to the CLI layer, not to the model. So I am not adding them to Model. Instead JsonReport gets an optional pointer to AnalysisResults, which defaults to nullptr in the header, and when it is set I hand it to WriteAnalysisJson from analysis_outputs.h.

The call has to come after the grid object closes and before the outer endObject, so the analyses sit at the top level after the tables. Using a pointer with a null default keeps every existing caller unchanged and leaves their output byte-identical. A test should check two things: a report without analyses matches the old output, and a report with analyses ends with the analysis keys and is still valid JSON. The CLI call site still needs a look to make sure it passes the results through.